Copying table rows into the new database has to tell two failures apart. An engine error while saving a row counts as a failed entry and the copy goes on. A value the target field refuses when it is set, for example text going into a numeric field, must stop the copy instead. That error should name the operation, the table and the field, so the user knows which data to fix.

The row-copy tests cover damaged rows (via the fixture's broken overflow chain) and stopping in the middle of a table. None of them pins down what happens when the target field rejects a value at assignment. I'll add a test with a source table whose "V" is a 20-character text field and a target whose "V" keeps the default column type, which is probably Long. It copies one row with a non-numeric string. The error must contain "ProphylaxisFrm.CopyTableRows" and "Таблица: T, поле: V". The pane must show only the opening line for one record followed by " ...", with no closing line for that table. That shows the error climbs out instead of being tallied as a failed entry. Whether CopyTableRows already adds the table and field to the message still needs a look.

Separately, the shared fixtures header is dropping its using-declarations for BreakOverflowChain and StartsWith. So the fixture here must call db::test::BreakOverflowChain by its full name. The other suites that relied on those declarations need the same qualification.